Band-limited interpolation always hands back a freshly allocated vector. When the same record is interpolated to a fine step once and the result is then reused, or when this is repeated across many records, the allocation per call is wasted work. I want to be able to interpolate into storage I already own. It must have exactly the fine length, (n − 1) × factor + 1 values, and a wrong size should be rejected with a clear error. The results must be identical to those of the existing vector-returning call, which should keep working unchanged, including short records and factor 1.

Today `band_limited_interpolation` validates the factor and returns a copy of the record when there are fewer than two samples or the factor is 1. Otherwise it sizes a vector to steps × f + 1, places the originals at every f-th slot and fills the phases in between through `transform_record` and `write_phases`. The output buffer is created inside the function, so a caller who wants to reuse a buffer cannot. I'll move the body into a new overload that takes an output span, and reduce the vector version to allocating and delegating. Having the vector version wrap the span version, rather than keeping two copies of the body, ensures both produce the same values.

The span overload should require `out.size()` to equal the fine length and throw `std::invalid_argument` otherwise, with a message naming the sample count, factor, expected and actual size. I won't silently write into a prefix of a larger buffer. An empty record wants 0 values, and a single sample wants 1. Factor 1 wants n values, which lets the originals-at-every-f-th-slot loop double as the copy before the early return. The vector wrapper must check `factor < 1` itself before computing the size, since casting a negative factor to `size_t` would ask for an absurd allocation.

While in `transform_record`, I'll stop calling `transform.reversed(p)` per position. Instead I'll carry k as a bit-reversed counter that increments from the top bit `half` and runs from p = 1, skipping positions below 2 as before. This probably saves work in a hot loop, but I need to confirm that `half` is the top bit of `length` so that k matches `reversed(p)` for every p.

Tests should pin down three things: writing into exact-length storage equals the returned vector, and buffers one short or one long throw. The existing short-record and factor-1 tests should keep passing. The strided `peak_pseudo_accelerations` elsewhere is the consumer of such a fine buffer.